Tiles are cut as bare squares that meet edge to edge, so anything that filters or samples near a tile's edge shows seams once the tiles are put back together. Each tile should be able to carry a border of a chosen width on every side. The border holds the neighbouring pixels of the picture, and where it reaches past the picture's edge it repeats the nearest edge pixel. A border of zero must give exactly the tiles produced today. The size check and the index check on the input must cover every line a bordered tile reads, for both top-origin and bottom-origin images.

Today the grid knows only where a tile row starts. `Grid::firstLine(row)` returns `topLines() + row * side` for top-origin images and `(rows - 1 - row) * side` for bottom-origin ones, and each row is then taken to be exactly `side` lines. `coveredEnd()` gives one past the last covered file line: `height` for top-origin images and `rows * side` for bottom-origin ones. `PixelLines::check` uses it to work out how large the file must be, and `checkStoredIndices` walks from the first line of the first stored row up to it. None of this lets a row reach past its own square, and nothing describes columns at all, because a tile line is a single slice of `side` pixels.

A bordered tile needs three things the grid cannot yet express. It needs the span of file lines a row reads, which is its square widened by `border` on both sides and clipped to the picture. It needs a mapping from each line of the tile file to a file line, where lines past the picture's top or bottom fall back to the edge line. And it needs, for each column, how many copies of the first pixel come before the picture part, where that part starts and how long it is, and how many copies of the last pixel follow it. I plan to give `Grid` a `border` that defaults to 0, a `LineRange` for spans of lines, and `linesOf`, `fileLineOf`, `columnsOf` and `covered` to replace `firstLine` and `coveredEnd`. I considered keeping `firstLine` and adding the border on top of it at each caller. That would spread the clipping and the origin flip across the band code, the checks and the writer, so I would rather do the work once in picture coordinates and turn it into file lines in a single place.

I will do the arithmetic counting picture lines from the top. A row's square starts at `topLines() + row * side`. I subtract the border from that start but not below 0, add `side + border` for the end but not past `height`, and mirror the span for bottom-origin files as `height - to`. `fileLineOf` counts tile lines from the bottom, which is how TGA stores them. Line 0 is `bottom + border`, and I clamp it into `[0, height - 1]`. I do this in 64-bit signed arithmetic because `border` can exceed the picture and the unsigned sum would wrap. One case needs care: the border of the top row reaches up into the `topLines()` strip that no tile covers. Those are real picture lines, so they must be read and not repeated from the edge.

`covered()` becomes the union of the spans of the first and last rows. The loop in `checkStoredIndices` then starts at `covered.first` and does not need an origin test of its own. With a border of 0 this gives back exactly the old start and end, which is the invariant I want to keep.

Other places have to follow. `bandsOf` must split `linesOf(row).count` lines instead of `side`. The tile writer needs per-line file lines and the repeated edge pixels, and the tile header's size becomes `tileSide()`, which has to fit the header's 16-bit width, so the size probably needs a check where the options are read. The JSON report should also say what each tile file actually holds.

Tests should pin down several things. A border of 0 must produce byte-identical tiles for both origins. A border on an interior tile must reproduce its neighbours' pixels exactly. Corner tiles must repeat the edge pixels. The top row must take real pixels from the uncovered strip above it. A border larger than the picture must still clamp correctly. Finally, the file-size refusal must trigger when the file is short of the widened covered range.